Logging calls across the device dialogs pass bare integers (0, 1, 2) as the log severity, along with an extra `true` flag, through `CAppLog::instance()->writeLog`. These magic numbers make it easy to log a failure as a notice or the other way round, and readers have to remember what each number means. The sampling interval on the driver is a bare public field that the dialogs write directly. The call sites should state severity by name. They should also read and change the interval through the driver's interface and not poke at its data.

In the system-setting dialog, `readSettings` picks the combo index by looking up `driver->samplingInterval` directly, and `writeSystem` assigns the chosen value back into that field once `writeSystemParam` succeeds. Both success and failure of the system and connect writes are logged with `CAppLog::instance()->writeLog(msg, 0 or 2, true)`, where 0 means the info-level message and 2 the error. The same pattern shows up in the list-setting dialog and in the KLV2400 device widget. That widget even wraps it in a local `writeLog` helper that I can drop.

I'd rather use a named static `CAppLog::report(msg, CAppLog::Info/Warning/Error)` than keep calling `writeLog` with enumerators. A plain call does not need `instance()`, and the always-`true` notify flag disappears from call sites where it never varies. `writeLog` stays for the few places that log file-only, such as the tests that pass `false`. The enum values have to keep the existing numbering, 0/1/2. The log tests still push the raw values 3, -1 and 9, and the pane colours and prefixes ("提示", "警告", "错误") key off those integers. For the interval I switch to `samplingInterval()` and `setSamplingInterval()`. The range check on the combo index before setting stays as it is.

Other call sites need the same treatment. These include the driver tests that set the interval to 200 and 60000, and the log-check in the list-file reset test, which should compare against `CAppLog::Error`. Tests should pin down that the enumerators map to the same prefixes and signal type values as before. They should also check that a failed write still lands as an error line.